The masked Draw path of TMemoryDIB needs a check over whole rows. Today the tests confirm each blending kernel against the byte formula one alpha at a time, but nothing checks a real row where fully opaque runs, fully transparent runs and partial alphas sit next to each other, starting and ending at different places within groups of four pixels, with a tail that does not fill a group. Nothing checks drawing a DIB onto itself shifted by one pixel either. Every pixel of such rows must come out exactly as the per-pixel formula gives, in both cases.

For a masked source, the reference used by the existing kernel test blends each channel as (o·s + (o^255)·d + 255) >> 8 and takes the larger of the two alphas. At o = 255 this gives the source byte exactly, and at o = 0 it gives the destination byte exactly while the alpha stays the destination's. That makes it tempting for the blend loop to treat runs of opaque or transparent pixels specially, by copying or skipping them, perhaps four at a time. The current per-alpha test cannot tell whether such shortcuts keep to the formula at the edges of a run, inside a partly filled group of four, or in the tail of a row whose width is not a multiple of four. So I want a row-level test that holds whatever the kernel does now or later.

I'll use a 37-pixel row, which leaves a tail. Its alpha table has runs of 255 and 0, some in step with groups of four and some not, odd values (128, 1, 254, 77), alone or in a pair, placed inside opaque runs, and a lone 0 between 255s. Source and destination colours vary with x, and destination alphas cycle through x % 9, so the max-alpha rule is exercised too. I work out the expected pixels with the same reference lambda, draw the whole row, and compare each pixel, printing its index when one fails.

The second half covers overlap. I draw src onto itself at x = 1 with width n − 1. Pixel x is then blended with pixel x − 1 after that one has already been written, so the expected row is a left-to-right fold, and pixel 0 stays as it was. Anything that reads source pixels ahead in blocks, or before the previous write lands, gives different bytes, and this pins that down. The test needs std::vector for the expected rows. The existing put/at helpers and Px comparison serve as they are.